When the program runs in index mode from a scheduled job, there is no display. Today it still starts the normal windowing platform, so it fails or hangs on a machine with no screen. Index mode shows no window and should run without a display whatever the environment or a "-platform" argument says. The command-line help should also print without needing a display.

Right now main hands argc and argv straight to tp::window::Application. Qt then picks its platform from QT_QPA_PLATFORM or a "-platform" argument, or else the default, and that needs a display. A cron-style INDEX run therefore breaks before any indexing starts. I want to decide the platform before the application object exists. I parse the arguments past argv[0] with tp::parseCommandLine, and if indexMode is set I force QT_QPA_PLATFORM to "offscreen". Setting the environment variable alone is not enough, because a "-platform" argument would override it. So I also build a new argument vector that drops "-platform" or "--platform" along with the value that follows. I keep argv[0], rebuild argc from that vector, and end it with a null pointer the way argv is ended. Help is handled the same early way: if tp::helpRequested matches, I print commandLineHelp to stdout and return 0 without making an application at all.

The test helper for index runs should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to match a scheduled job. It should kill a run that does not finish in time and count that run as failed, since a run stuck behind a dialog box that no one can see would otherwise hang the test.